The Python bindings give no way to ask how many bytes a single read call may produce from a file of a given size. Writers of test or fuzz files cannot size their requests against the real cap the reader applies, whatever the file declares. Expose that cap to Python and reject negative sizes.

Right now the extension module offers functions like outline and keep_freed_results, but nothing reports the byte cap the C++ side applies to one call's output for a file of a given size. vesk::output_limit already computes that bound. From Python, the only way to learn it is to guess, so anyone writing a file that declares every value cannot tell how much the reader will actually agree to produce. I'll add a thin METH_O wrapper that forwards to vesk::output_limit instead of restating the formula in Python, so the two can't drift apart.

On the argument: PyLong_AsLongLong returns -1 with an error set on overflow or a non-integer, and I pass that error through. A negative size gets a ValueError saying file_size must not be negative. Zero is allowed. The docstring should name the parameter file_size to match that message. Tests should check the negative case, a non-int, zero, and that a normal size matches what the C++ limit gives.